The YAML output of the secret renderer and the writer for vorn.yaml each quote strings and check UTF-8 in their own way, and they disagree. The vorn.yaml writer leaves U+00A0 and the noncharacters U+FFFE and U+FFFF unescaped, even though some readers trim or drop U+00A0. It also writes tab, LF and CR as \x escapes. The dotenv renderer checks UTF-8 with yet another routine. I want one shared YAML quoting and one shared UTF-8 check, so that every YAML we write reads back the same. Nothing that the renderer already outputs should change.

Today the render file has its own isValidUTF8, which walks the text with util::DecodeRune and fails on an invalid rune of size one. Next to it sit hexEscape, isYAMLPrintable and yamlQuoted. yamlQuoted escapes `"` and `\`, writes tab, LF and CR as \t, \n and \r, and keeps raw only what isYAMLPrintable allows. It escapes everything else with \x, \u or \U according to size. isYAMLPrintable rejects U+0085, U+00A0, U+2028, U+2029 and U+FEFF, and it allows only 0x20–0x7E, 0xA0–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

The vorn.yaml writer has a separate doubleQuoted. Besides `"` and `\`, it escapes only controls below 0x20, the range 0x7F–0x9F, and U+2028, U+2029 and U+FEFF. So U+00A0 stays raw in vorn.yaml, as do U+FFFE and U+FFFF, and a tab comes out as \x09 instead of \t. That writer also checks UTF-8 while it quotes, so a value that readsBackBare accepts is returned unchanged without any UTF-8 check. The two copies have drifted apart, and the render copy is the careful one. The fix is to move the render copy into the util text module so both callers use it, rather than patching doubleQuoted to match.

I will move isValidUTF8 and the quoting into util as public functions, keeping the render logic exactly as it is. isYAMLPrintable stays private to the text file. The header comment will list precisely what gets escaped, and it will say the input has to be valid UTF-8. For the hex escapes I want to use the AppendHex helper that the text file probably already has, not another snprintf buffer. I still need to check that its signature takes a format string and a value as I expect. Once that is done, the render file no longer needs <array> or <cstdio>. formatJSON, formatYAML, dockerNameProblem and dockerValueProblem will call the util functions. The behaviour of all four should stay byte for byte the same.

In the vorn.yaml writer, yamlValue will check UTF-8 first and throw the same message as before, "<flag> is not valid UTF-8, which vorn.yaml cannot hold". After that it either writes the value bare or calls the shared quoting, and <cstdio> can go. There is an ordering change here: bare values are now checked too. That is probably harmless, because a value that reads back bare is unlikely to contain broken bytes, but it is stricter. The dotenv renderer currently uses DecodeUTF8 from code_points.h only as a validity test. It can use the shared check and drop that include. Before I do that I have to confirm that DecodeUTF8 rejects the same inputs DecodeRune does, such as overlongs and surrogates. Otherwise the set of names and values it skips could shift.

While I'm tidying, the JavaScript and Python isSpace tables in the foreign-dotenv code can be written in terms of util::IsUnicodeSpace. For JavaScript that means excluding U+0085 and adding U+FEFF. For Python it means adding U+001C–U+001F. I need to check that IsUnicodeSpace covers exactly the remaining code points in both old tables. RedactURL in the URL code compares against std::string_view::npos in a few places where the local kNone already exists, so I'll use kNone there too.

Tests should pin down the vorn.yaml output. U+00A0, U+0085, U+2028, U+FEFF and U+FFFE must be escaped, a tab must come out as \t, and `"` and `\` must be escaped. Invalid UTF-8 must still produce the same error, including for a value that would otherwise be written bare. The existing rendered YAML and JSON must stay unchanged, and that should include a key long enough to need the explicit `? ` form. Dotenv and Docker outputs should skip exactly the same invalid-UTF-8 entries as before.